When two top-level windows are shown one after the other, they can keep taking the activation from each other for ever. The event queue never runs dry, and WM_ACTIVATE messages keep arriving. Showing A and then B should end with B active, both in our own state and in Qt's. Calling SetActiveWindow from code should still move the desktop's activation along as well, so programs that switch windows keep working.

Today SetActiveWindow does all the bookkeeping. It sends WM_NCACTIVATE and WM_ACTIVATE to the new top-level window, then calls activateWindow on its widget if that widget is visible and not already Qt's active window. The event filter that handles Qt's WindowActivate also calls SetActiveWindow for an enabled top-level window, so every activation the desktop reports for such a window goes back through SetActiveWindow. Checking isActiveWindow is not enough. When A and B are both shown, the desktop may still hold a pending activation for B while it reports A. Re-asking for A then queues another activation behind B's, and the two windows trade places without end.

The fix is to know where the call comes from. I move the body into an internal activate(wnd, askDesktop) and keep SetActiveWindow as activate(wnd, true). I also add platform::win::activatedByDesktop, which calls activate(wnd, false), declared next to the other input hooks, and the event filter calls it in place of SetActiveWindow. I could instead have tightened the isActiveWindow test, but no widget state shows what the desktop still has queued, so the origin of the call is the reliable signal. The early return when s.active != top or the window is gone stays as it is. A test shows two windows and pumps messages a few times. It should pin down that B ends active in both our state and Qt's, that the WM_ACTIVATE count stays bounded, and that the last message activates B. After that, SetActiveWindow(a) should still deactivate B, activate A, and make Qt follow.